Grouping should work on a single object. With exactly one object selected, the group command should be available and should wrap that object in a group that has the same rectangle, without moving it on the page. One undo should restore the document exactly. With nothing selected, grouping stays unavailable. A lone object then behaves like any other group.

The group command's enable check and its execution path probably assume a selection of two or more objects. That would leave a single selected object unable to be grouped, even though nothing about a one-child group is ill-formed. I would rather relax that threshold to "at least one" than special-case a single object as a no-op. Wrapping it keeps grouping uniform: the new CGroupObj takes the child's rectangle, the child is re-parented, and its page coordinates stay the same. I still need to check where the threshold lives, both in the IsEnabled state for cmd::kGroup and in the command that builds the group. A later ungroup of a one-child group also needs a look, so that it takes the group apart cleanly.

The test should pin down several things. cmd::kGroup is disabled with an empty selection and enabled with one box selected. After running it there is exactly one top-level object, and it is a CGroupObj whose GetRect equals the box's rectangle. The box's parent is that group, and its GetPageRect is unchanged, which catches any coordinate slip when it becomes relative to its parent. A single undo restores the serialized bytes exactly.